Skinned labels always underline their access-key characters, even while Windows is hiding keyboard cues until the user presses Alt. Labels should follow the window's keyboard-cue state the way standard controls do: mnemonics hidden until Alt is pressed, and shown after that.

TsCustomLabel::DoDrawText only adds DT_NOPREFIX when ShowAccelChar() is false. Otherwise it hands the caption to DrawText with its ampersands, so the underline is drawn whatever the UI state says. Skinned controls have been swallowing WM_UPDATEUISTATE, so nothing ever told them to change. The WithoutAccessKeys helper that strips prefixes sits private to another source file. Moving it, together with an AccelCueHidden query, into a shared keyboard-cues header lets the label and the button use the same logic. TsCommonData will then pass the state on to children and repaint the cache.

In the label, when ShowAccelChar() is on but cues are hidden, I strip the access keys and also set DT_NOPREFIX. That way "&&" becomes a plain "&" and is not read as a prefix a second time. I make caption non-const for this. The measureBlank check still uses the original caption, so a bare "&" still measures as a blank. Tests should cover a hidden state drawing "&&File" as "&File" with no underline, the shown state keeping the underline, and ShowAccelChar false staying unchanged.